Two record serializers write the JSON envelope's leading fields separately. These are version, id, kind, ts and parent. One is the C++ record writer and the other is the Python fast path, and they can drift apart. We want one source of truth so both always emit the same bytes for these fields.

Right now append_record writes the opening envelope inline: version, id, a quoted kind via kind_name, ts, and parent as a JSON string or null. write_plain_record in the Python binding duplicates that sequence by hand. One difference: it copies the kind text verbatim instead of going through kind_name. So any future change to field order or escaping has to be made twice, and a mismatch would silently produce different output. I'll pull the head-writing into a small function taking string_view fields, a Kind and an optional parent. Then append_record and the Python path both call it, and the meta and payload handling stays in each caller.

The Python side currently calls kind_from_name only as a validity check. I'll keep its result in an optional so the caller passes the parsed Kind, and the writer include goes there. Because the Python path will now write kind_name(kind) rather than the raw text, a test should check that plain records from Python and C++ serialize byte-identically. The test should cover a null parent as well as a present one.